The search finds subjects only through their catalogued keywords and fields. The text inside a subject's documents is never searched, even though a document index is now kept in the background. Users want an option to also match subjects whose documents contain every searched keyword, so that they can find material they never tagged by hand.

Right now TSearcher::Execute binds the view levels, the trash flag and vdeep, then opens the query. Nothing in it consults document contents. The background indexing keeps a TextIndex of extracted text per subject, so the natural route is to ask that index which subjects match all the keywords and hand the result to the SQL. I considered joining the index database into the query. Instead I open the index read-only and pass the ids as a JSON array parameter, vtext_ids. The SQL can then expand it with json_each. That keeps the index file separate and avoids attaching databases.

I add two globals: a TextSearch toggle and DocumentIndexFile, which is set at start-up. They are declared extern in the header. The edge cases are these. When text search is off or the path is empty, vtext is false and vtext_ids is "[]". When the index fails to open, I still set vtext true with an empty set, so the text branch matches nothing and the query does not silently ignore the option. The query itself still needs a look to confirm that it uses vtext and vtext_ids. A test should check that the id list is well formed whether it is empty or has several entries, and that an unopenable index gives vtext true with "[]".